Several shell tests each carry their own private copy of the same two helpers: one reads a file's bytes, the other finds a visible message box by its object name. The copies drift in name and wording. Test authors want one shared version of each, so every test checks files and alerts the same way.

Today each test file defines its own helpers. There are local `contents` or `bytesOf` functions that open a file read-only and return its bytes, or an empty array when it cannot be read. There are `shownAlert` and `shownCloseAlert` loops over `QApplication::topLevelWidgets()` that return the visible QMessageBox with a given object name. The fake desktop session is duplicated the same way, and it is moving into its own header. `ShellEnvironment` already offers static helpers such as `button(QMessageBox*, text)`, and the tests already use them. So I am adding `shownAlert(name)` and `contents(path)` there as static members, next to `button`, rather than making a separate utility header. The name-taking `shownAlert` covers the hardcoded close-alert case too.

The behaviour has to stay identical. An unreadable path still gives an empty array, and only a visible box whose name matches is returned, otherwise null. I then point every call site at the shared helpers, including the renamed `bytesOf`, and delete the local copies. The existing tests stay as they are; they are the check that nothing changed.